With SHOWEXIFINFO on, a ".jpg" link opened inside the program shows its Exif values in a separate floating window. That does not fit how every other page opens. The Exif view should appear in an activated browser tab titled with the picture's URL, like other web pages. A failed fetch should be reported in the log pane.

Today TExifViewForm is its own top-level QWidget with the WA_DeleteOnClose attribute. It holds a QTextBrowser and an image cache. ShowPicture puts up a "読み込み中..." placeholder, shows the window and requests the file. On Ready it calls setHtml with the ExifView::Html output for a local file URL. On Failed it writes the message as plain text into the window. TLinkNavigation::ShowExifView creates one of these windows for each picture. I want the display to render into a browser that the main window owns instead. So I am turning the form into a plain QObject, TExifDisplay, parented to a TEmbeddedWB. It has the same lifetime as the browser and needs no window of its own. On Ready it clears the browser, writes the page wrapped in HTML and BODY tags, then closes the browser. Html now receives the original url rather than a file URL.

Failures go to Kpwfunc::AddLog, and nothing is written to the browser. The Ready and Failed slots still check the request against the current url, so a stale result is ignored. Elsewhere, the navigation code calls services.ShowPictureView in place of ShowExifView, and the main window gains the picture-view browser and its navigation handlers. A test should check three things. A ".jpg" link produces a titled tab containing the Exif page. A failed fetch adds a log line and writes no page. A second Show discards the first picture's late result.